The PDF report that ExportActions::saveReportPdf writes leaves out the notes people keep on a recording. Those notes are things like a charger being replaced or a cell running warm, each with its moment or stretch and who wrote it. Anyone reading only the PDF loses that context. The exported report should list the shown recording's notes at the end of the summary, in their order, under a "Notities" heading. A recording without notes should look exactly as it does now.

Today saveReportPdf takes the run, the recorded drawings, the report box style and the page frame on the GUI thread. It captures them in the write lambda, which calls reportPdfText(*run, style, cancel) in the background and then writeReportPdf into a buffer. Nothing in that path knows about notes. The notes belong to the window's archive state, and the background worker must not reach back into the window. So I read them up front through the export source, the same way reportBoxStyle and reportDrawings are read. I give the source interface a reportNotes() that returns one formatted line per note, and the window implements it. The lambda then captures that QStringList by value. Pre-formatted strings keep the PDF code unaware of archive types and threads.

reportPdfText gains a notes parameter before the cancel callback, and it appends them to the summary after the day tables. An empty list adds no heading at all. The existing tests that call reportPdfText, including the cancellation test, need the extra argument, and the test fake source needs a reportNotes implementation. A test should check three things: "Notities" appears only when notes exist, each note follows the day tables, and the notes keep their given order. Multi-word notes with en dashes make good test data.